When the system names a proxy, requests to a server on this machine, such as localhost or 127.0.0.1, are still sent through that proxy. A proxy on another host cannot reach them, so the request fails. Such servers should be reached directly, as browsers do.

Today SystemProxyFactory::queryProxy hands every query to QNetworkProxyFactory::systemProxyForQuery. Whatever the system names is used even when the peer is this machine. Once http_proxy is set, a CDDB server at 127.0.0.1 gets routed to a proxy that, from its own host, would connect to itself rather than to us. I want the factory to check query.peerHostName() first and return NoProxy when the host is "localhost", compared case-insensitively, or when it parses as a loopback QHostAddress. That check covers 127.0.0.0/8 and ::1. A host name that is not an address gives a null QHostAddress, and isLoopback is false for that. Only the local case changes; every other host still gets the system answer.

I keep this in the factory rather than in no_proxy handling, because users should not have to list localhost themselves. Whether an explicit proxy from cddb.cfg also bypasses localhost still needs a look. The test should add a row where the system proxy points at a port where nothing listens, the server is the local test server, and the request reaches it directly with one request recorded and the titles returned.